The file menu reaches the name prompt's "OK" and "X" buttons only by searching the window for them by name. Now that the menu is being split from the file commands, it should get those two buttons straight from the prompt. That way its clicks and keyboard handling stay wired to the right buttons.

Today the name prompt builds its "OK" and "X" buttons in its constructor. It installs itself as their event filter and pushes them onto `round_`, the Tab cycle that also holds the edit. Nothing outside the prompt can get at them except by searching the widget tree. The file menu is being reworked to collect its elements explicitly, through `AddElements` over `mfile1_.items` and `mfile2_.items` and the title button passed in. It needs the prompt's buttons the same way, so it can bind their clicks without `findChild` lookups by handler name.

I could expose `round_`, but it is typed as `QWidget*` and includes the edit, so the menu would have to cast and filter it. A separate `buttons_` vector typed as `FlatButton*`, filled in the same loop, keeps the Tab order private. It only needs a forward declaration of `FlatButton` in the header. A test should check that `Buttons()` returns exactly two buttons, "OK" then "X", the same objects that sit in the Tab cycle.